The maximum, minimum and preferred wire sizes in a thread record show only numbers. Users can't tell how each size is worked out from the pitch. Each wire size should show its formula in terms of P when hovered, including the different B.A. forms, so users can check the figures.

Today writeRecord fills lblMax, lblMin and lblPref from wireSizes(rule, pitch), formatted to four places, and nothing explains them. For most rules each size is a factor times the pitch. The rule with threadsPerUnitWires, which the header comment calls B.A., works differently: its maximum is a factor divided by (1 ÷ P), its minimum is half the pitch, and only the preferred size is a plain factor of P. I'll add a companion to wireSizes that returns the three formulas as strings, taking only the rule because the formulas don't depend on the value. I could build the text inside writeRecord, but a separate function lets a test check the strings directly. Factors should print in their shortest form, so 0.9 reads as "0.9 × P" and not padded. The new tooltips are set right after each text.

Since a fault in writeHelix stops writing, the tooltips, like the sizes, stay unset when that happens. The header comment needs updating to say each wire size carries its formula as a tooltip. Tests should pin the exact strings, including the × and ÷ characters and the B.A. forms.